Several feeds can now mirror into the same calendar, but triage still treats every stored object as its own. A mirror's sweep deletes the other mirrors' events and a person's hand-made ones, a feed event can overwrite another mirror's object that happens to share its UID, and two mirrors' error events collide. Each mirror should change only what it wrote. It should adopt objects left by the unnamed mirror, and nobody's objects, when its feed carries their UID. It should never touch another mirror's objects, and it should report how many of nobody's objects it left alone.

Today the Triager indexes every readable, single-UID existing object by UID, rejects duplicates, and lets MatchGroups write over whatever holds a group's UID. SweepUnseen then removes what the feed no longer yields, or under the kUnknown and kAll modes anything not derived. Nothing asks who wrote an object. With several mirrors in one calendar, mirror A's sweep deletes mirror B's events and the user's own. A group whose UID B already stored is written over B's object. ErrorEventUid yields the same UID for the same event whichever mirror failed it.

I will pass the mirror's name into TriageEvents, defaulting to "" for the unnamed mirror, and classify each object with OwnerOf from its mark, its path and the mirror. The plan is that OwnerOf lives in sync/mirror.h. Only kThis objects go through the existing rules. kOther objects are not indexed, so they can be neither rewritten nor swept. Their usable UIDs go into a taken_ map with their marks. The unnamed mirror's objects (when this mirror is named) and nobody's objects are indexed with their owner, so a matching group can take them over. Taking over means writing in place even when the events are equal, so the mark lands and later runs see the object as this mirror's. That is why Match skips the Unchanged shortcut unless the owner is kThis. I could have simply skipped every non-own object, but then upgrading from an unnamed setup would duplicate every event. For a collision with another mirror I could skip the group, but that silently drops feed data. Writing it under TakenUid keeps both copies. I copy the group's events under the new UID, sharing alarms through a CopyUnder helper that SplitInstances can reuse. The new UIDs live in a renamed_uids_ deque, as split_uids_ does, so the string_views in seen stay valid. The "event %q is mirror %q's…" line prints only when no own object already holds the renamed UID, so steady runs stay quiet.

There are several edge cases. An own object and a take-over candidate can share a UID in either order. The own object wins and the displaced candidate counts as left alone if it is nobody's. Because the displaced pointer stays in index_order_, the sweep must skip entries whose index slot now points elsewhere. Two own objects with one UID are still a duplicate error. Candidates that are unusable, that look like error events, that are duplicates, or that appear under kSourceErrors are left alone rather than adopted. At sweep time, unmatched candidates are left alone, never removed. Only nobody's count in left_alone, since the unnamed mirror's are another ferrow writer's.

The three places that built a write or an unchanged result, namely the normal path, the split instances and now the renamed path, collapse into one Match. Match also takes the group's error event through ErrorEventOf, which looks up the mirror-specific ErrorEventUid. MatchGroups needs the logger for the collision line.

Elsewhere, ErrorEventUid and ErrorEvent take the mirror, tag the UID with its name, and title a named mirror's error events "Calendar Error (NAME): ". Triage gains left_alone. DecideRemoval passes the mirror along, also in the source-errors branch, and reports "left alone: %d objects ferrow did not write" when the count is positive. The callers of DecideRemoval probably still need to supply the name.

Tests should cover several cases: another mirror's objects survive every sweep mode and are never written; a group colliding with one goes out under TakenUid with the log line once; nobody's object with a feed UID is rewritten even when unchanged, and an unmatched one stays and is counted; an own object beats a candidate with the same UID; two mirrors' error events get distinct UIDs.